The status bar can only show the active analysis window's message. A folder run's message, such as the workbook it wrote, has nowhere steady to go, and an older one can linger over a new window. Window > Cascade should also place windows like new ones, at full layout size.

Today SubWindowActivated writes next->StatusText() straight into StatusLabel. The main window keeps no message of its own, so a folder run's result probably gets set on the label directly, or shown as a bar message that covers the label. Either way it is lost, or goes stale, as windows come and go. I'll keep a mainStatus_ string set through SetMainStatus, and have one RefreshStatus choose what to show: the active window's text when there is an active child and no folder run, otherwise mainStatus_. Activation calls RefreshStatus instead of setting the label itself. An interactive OpenMovie clears mainStatus_, so a movie the user opens after a run doesn't inherit the run's message. Tests should pin down two things. A new window after SetMainStatus shows an empty status, and so does closing that window. A window's own message must show with no bar message covering it.

Cascade1 is wired to QMdiArea::cascadeSubWindows, which picks Qt's own sizes. I'll route it to a Cascade1Click that walks the windows in stacking order. It skips hidden and minimised ones, restores maximised ones, and gives each the geometry NewChildGeometry gives a new window. Then it makes the previously active window active again.